The OCSP request test has a small helper that turns an ASN.1 octet string into uppercase hex. Its name says nothing about hex, so it reads like it returns raw bytes, and it is probably about to clash with a similarly named helper elsewhere. It should get a name that says it produces hex text, with no change in behaviour.

The helper `octets` takes an `ASN1_OCTET_STRING`, reads its data and length, hex-encodes them with `hex`, and uppercases the result with `upper`. The test `CarriesTheCertIdAndTheNonceAsSent` uses it twice, to build the expected "Issuer Name Hash: " and "Issuer Key Hash: " lines in the printed request. The bare name hides that it returns display text rather than the bytes themselves. It is also generic enough that, if other changes bring a helper named `octets` into scope, probably one returning raw bytes, the two would collide or one would silently be picked over the other.

I will rename the helper to `octets_hex` and update both call sites. Its body stays as it is, so the expected strings and the test's assertions stay the same. That includes the nonce check, which still builds its text with `upper(hex(...))` directly. I still need to search the project for any other callers of the old name in this file, because a missed one would break the build. No new test is needed, since the existing assertions already pin down the output format.